Picture questions that weigh a pumpkin show a brown parcel on the scale, and money questions that ask "how many notes" are not recognised as sharing or grouping. They should get the division operation. Pumpkins should be recognised as a thing of their own so the scale can show one. Five-and-up values should be drawn as notes, the way the questions describe them.

Right now thingIn scans a word table of things like "seat", "egg" and "dog". It has no entry for pumpkin, so a mass question about pumpkins probably falls back to the default thing, and the scale draws a parcel. I add a "pumpkin" entry mapping to the new Thing::Pumpkin. Matching uses contains on the lowered text, so "pumpkins" also hits. The table is scanned in order and the first match wins, so a question that also mentions an earlier word like "seat" or "egg" takes that thing instead. The Pumpkin enum value, its drawThing case, and the weight() parameter that uses it are all needed alongside this.

In moneyScene, the divide branch already listens for "how many coins" and "how many bags". Questions counting 5 and up as notes say "how many notes", so I add that phrase there. The subtract keywords are checked first and still win when both appear. Tests should cover a pumpkin mass question drawing Thing::Pumpkin, and "how many notes" giving Op::Divide.